Inflating a stream into memory grows its buffer by hand. Each time the buffer is full it allocates a fresh array with `new`, copies everything written so far and drops the old one. For large outputs this is slow and holds about twice the memory at every growth step. When the allocation fails it throws, where it should report a clean result. I want the in-memory inflater to grow its output cheaply, including for multi-gigabyte streams. When more memory cannot be had, the run should stop and report the output as unwritable, like any other failure to write.

At present `InflateStreamToMemory` keeps a local `capacity` next to the `ByteBuffer`. When `capacity == out.size`, the room lambda computes the larger of double the capacity, `sizeHint` and 64 KiB. It allocates that with `new uint8_t[]`, memcpys the old contents across and swaps the pointer in. `take` then bumps `out.size` directly. Every growth copies the whole output and briefly holds both the old and new blocks. A failed `new` throws out of the loop, and `Inflate` has no way to turn that into a result.

The `ByteBuffer` in the other file is getting owned storage with `capacity()` and `Reserve()`. Below a huge page (2 MiB) `Reserve()` uses realloc. At or above that size it uses an mmap'd region, grown with mremap and hinted with `MADV_HUGEPAGE`. It returns false on failure. So the lambda should stop keeping its own capacity and call `out.Reserve` with the same growth formula. That way large buffers can often grow without a copy. Copying by hand would throw that away, so the manual path goes. `take` becomes `out.Resize(out.size() + n)`. I should check that `Resize` only moves the size within the capacity and does not reallocate or clear anything.

On failure the room lambda has no error channel, so it returns an empty span. `Inflate` then treats an empty room as `FileCodecResult::OutputUnwritable` before it sets `zs.next_out`. That changes the room contract from "never empty" to "empty stops the run", and the comment above `Inflate` should say so. Any other caller of `Inflate` whose room could come back empty now gets the same treatment. That is probably fine, but those callers still need a look. The cap logic, at most one byte past `maxOutput` and at most `UINT32_MAX` per call, stays as it is.

Because capacity comes back rounded up to whole huge pages, the span offered can be bigger than requested. That is harmless, since `allowed` still bounds it. Tests should check that output crossing the 2 MiB threshold decompresses byte-for-byte correctly. They should check that a stream over `maxOutput` still stops. They should also check that a `Reserve` failure, forced if possible, yields `OutputUnwritable` and an empty `output`, not a throw.